After the child prints a line that decides the outcome, we keep waiting for it to exit before taking the results. During that wait, a later printed line or a stop request can replace the decision. The first deciding line should always stand.

Today read_step checks stop_requested before it looks at outcome_awaits_exit. A stop request during the wait therefore kills the child and returns with no outcome, and the flag stays set for the next tick. When the flag is finally read and cleared, the code still gathers output and takes a line from child_lines. Any line printed after the deciding one wins, and awaited_outcome is used only when no line is pending. The wait for exit should only delay taking the results. It should not reopen the question of what the outcome is.

I will handle outcome_awaits_exit first. I clear the flag, stop the child if it is still running, mark it ended, and return awaited_outcome right away. I skip the gather and the stop_requested branch. I also mark the reading as coming from the awaited path, so callers can tell it apart. Those callers still need a look to use that mark. Lines left in child_lines are never read on this path. I should check whether anything later drains them. A test should print a deciding line, then a different one before exit, and expect the first outcome. A second test should raise a stop request during the wait and expect the same.